When a rich text line break shows up outside a table row, the text on either side of it runs together on one line. This happens when a cell's text was never closed by its row, or when a break was pasted on its own. A break should always end the line, take no width and draw nothing, inside a table row or not.

Today IsRowMark treats RichCellMark and RichCellBreak as zero-width, undrawn characters only when FFormat.IsRow() is true. Outside a row, a RichCellBreak falls through to ordinary handling. I expect Advance gives it a width and the line-breaking code doesn't end the line there, so the text around it merges. Breaks outside rows do happen, from unterminated cell text or a lone pasted break, so the row check is wrong for breaks. The cell mark is only meaningful inside a row, so I leave it gated on IsRow().

I'll rename the helper to IsMarkOrBreak, since it now covers more than row marks, and make RichCellBreak unconditional. Every caller of IsRowMark needs checking: the layout code should also end the line after any character that matches. A test should lay out text with a lone break and no row, and expect two lines, no extra width, and nothing drawn. A cell mark outside a row should still behave as before.